Opening a data file goes wrong when the name points at something other than a regular file. A FIFO can make the program hang while it waits for a writer. A folder or a device fails with a vague "cannot open" message. Where the type is checked before the open, the file can be replaced between the check and the use. Every place that reads or writes files (items, records, BMP pictures) should refuse anything but a regular file, and should never block while opening it. The refusal should say what the file actually is, or why it failed.

Today each caller opens files in its own way. The item reader asks std::filesystem whether the path is a regular file, then opens it separately with an ifstream, so the check and the use are two lookups of the name. The record file opens first and fstats afterwards, but a plain open of a FIFO blocks before that check is ever reached. The BMP writer opens its ".partial" temp file with no type check at all. The messages are generic, for example "cannot open X" or "X is not a regular file".

I want one helper in the shared files module that opens the path and then checks the type on the descriptor itself. It opens with O_NONBLOCK so that a FIFO returns at once instead of waiting for its other end. It also adds O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not S_ISREG. Because the check is on the descriptor, nothing can be swapped in between the check and the use. Once the file passes, I clear O_NONBLOCK with fcntl so that later reads and writes behave normally. The helper returns a small move-only FileHandle that closes the descriptor in its destructor. That also lets the BMP file drop its private Fd struct.

When open itself fails, errno alone does not say what the file is, so I stat the path. If it exists and is not regular, the message names it: a folder, a FIFO, a socket or a device. Otherwise ENOENT becomes "no such file", and anything else goes through strerror. A companion readWholeFile reads a descriptor until end of file and retries on EINTR, so the item reader can stop using streams.

Callers keep passing their own flags. The BMP writer can add O_NOFOLLOW for its temp file. The record file retries read-only when read-write fails and it is not creating the file. Tests should check that a FIFO is refused without hanging, with the FIFO wording, and likewise a folder. They should also check that a missing file reads "no such file", and that an ordinary file comes back readable with blocking restored.